The counter line under the file tree on the burn file-selection page is misleading when the checked files do not fit. It should then say by how much they exceed the room on the disc or in the image's volume. Today it labels that shortfall "Total size". A user reads that as the size of the selection, which already appears at the start of the line as "Selected:". The line needs wording that says plainly the files exceed the free space, and by what amount. The line also needs to stay readable in a narrow window.

In TfrmFileSelection::UpdateCounters the line is built from four parts: the "Selected:" size, the file count, the folder count, and a free-space tail. When FFreeSize is below zero the tail is empty. When remaining is zero or more, it reads "Free space: %s" from MasterFileSelection[7]. When remaining is negative, it uses MasterFileSelection[8], "Total size: %s", filled with FormatSize of -remaining. So the number is right but the words are wrong: the overflow is presented as a total, and the true total already sits at the start of the line.

I keep the sign logic and only change the text for the negative branch. It becomes "Exceeds the free space by: %s", taken from a different MasterFileSelection entry, index 17. Index 8 probably still holds "Total size" in existing translations, and reusing it would keep the old wording anywhere it is translated. The message tables have to gain that entry, which still needs checking. The longer tail also makes the line wider, so I turn on word wrap for lblInfo and let the free text drop to a line of its own when the window is narrow.

The test runs one 34,156,458-byte file against three free sizes. With 40 MiB it expects "Free space:" and the difference. Exactly full means remaining is 0, which takes the free-space branch, so it expects "Free space:" with FormatSize of 0 rather than an overflow message. With 10 MiB it expects "Exceeds the free space by:" and the difference. In every case the line must start with the selected size and "1 files", and must never contain "Total size". As a sanity check, the test also asserts the formatted overflow starts with "22.57 MB". Each case calls PrepareBurnInfo, ClearTree and AddFilesToList so the counters are recomputed.